The over-pty calibration tests for the three-phase module and the single-phase meter each carry their own copy of the same procedure. Both have the same click/text/choose helpers and the same read-eight-times and write-and-expect-success lambdas, and both run the same per-point loop: clear, confirm the device's own error, calibrate, confirm the reading lands within tolerance. The copies have already drifted a little, and any fix to the procedure has to be made twice. I want the procedure written once and shared by every calibration window test, with each test keeping only its setup and final checks.

Today each test file defines click, text and choose in an anonymous namespace. Inside the pty test it sets up a ui::RecordedMessages and a reply counter hooked to a window-specific button: "Form12_Button" for TVerify_model and "Msg" for the meter window. It then builds readTimes, write and a reading lambda. For each point it picks the list row, clicks Button1, writes, reads 8 times and expects the reading to be off by more than 0.3% of the reference. Then it clicks BitBtn2, writes again, reads 8 more times and expects the reading within 0.05%. Between BitBtn2 and the second write, the module test also asserts that Edit2 is not "000000". The meter test omits that check and hardcodes StaticText7 as the read-out.

The pieces that differ are the reply button name and, for each point, the row, the read-out label and the reference value. That fits a shared RunProcedure taking the window, the reply button name and a list of {row, readOut, reference}. I'll put it and the three small helpers in tests/support/calibrationrun.h under a calibrationtest namespace, and each file pulls the helpers in with using declarations. setText stays local to the three-phase file because only that file uses it. I don't want a test fixture base class here. These are plain TEST cases with different window types and link setup, so a free function that takes a QWidget is the lighter fit.

Two edge cases matter. The first is the Edit2 check. If the shared version keeps it, the meter test gains the assertion, so I need to confirm the meter window has an Edit2 that is filled after BitBtn2. If it isn't, the check has to become optional. The second is that ASSERT_* inside a helper only returns from the helper. The calling test would go on to the CalibrationWord checks after a timeout, so the shared function probably needs to stop its loop on failure, and callers may want to check HasFatalFailure. RecordedMessages moves into the helper, which means its lifetime must cover every write.

After the change, both tests should still show the same behaviour. The three-phase test still expects nonzero calibration words 1 and 13 and ten record rows. The meter test still expects nonzero words 1 and 3. The per-point messages stay the exact text "参数设置成功！！". Failure output should name the read-out or row, as it does now, so a failing point can still be told apart.